A message body holding bytes outside 7-bit text, such as UTF-8 letters, Latin-1 bytes or a zero byte, should not reach the wire as raw 8-bit data. It should also not go out labelled "us-ascii" when it is not. Such a body should go out quoted-printable and decode back to exactly the bytes the caller gave, with or without an attachment. When the client is left on its default "us-ascii" and the body has 8-bit bytes, the text part should say UTF-8. A charset the caller set explicitly should be kept. Receivers then show the text correctly, and servers without 8-bit support accept it.

The client already switches a body to quoted-printable when its lines are too long, and a test pins that down. What it does with a short body whose bytes are not 7-bit text still needs a look. It probably sends those bytes unencoded under whatever Charset says, which by default is "us-ascii". Both the transfer and the label would then be wrong. A NUL byte is a separate problem because it must never appear in SMTP data.

I want to reuse the existing quoted-printable path rather than rely on an 8BITMIME extension or switch to base64. Quoted-printable leaves mostly-ASCII text readable and needs nothing from the server. The decision to encode should come from a scan of every body byte for anything at or above 0x80 or equal to zero, not from line length alone.

The label needs a rule of its own. If the charset is still the default "us-ascii" and the body has 8-bit bytes, the honest guess is "utf-8". If the caller named something else, such as "iso-8859-1", that name stays, because the caller knows the bytes better than I do. A zero byte is still ASCII, so the body goes out quoted-printable but keeps its "us-ascii" label. A plain ASCII page, like the order mail, should keep its "text/html; charset=us-ascii" header with no change. A line starting with "." must still be handled correctly once it is inside the encoded body. With an attachment the message is multipart, and the text part must get the same treatment there.

The test should drive the real server for several cases: UTF-8 text with a leading-dot line, UTF-8 next to an attachment, a zero byte, and a caller-named Latin-1 charset. For each case it checks that the wire is clean and holds no NUL. It then parses the mail with Python and checks the first part's encoding, its charset and its decoded payload byte for byte. The expected payload differs between the single-part and multipart layouts. The single-part payload starts with an empty line and ends each line with CRLF. The multipart text part has no leading empty line and loses its final CRLF to the boundary.